The start-up benchmark's preloaded helper pulls in Qt's widgets because it casts to QDialog. It also needs to be preloaded into the command-line orva process, which hands the window over to orva-gui and must not load the widgets on the way. The helper should still announce the first paint and close the work-date window, using Qt's core library alone.

Right now the event filter writes "painted" to standard output once. It then does a qobject_cast to QDialog and queues a call to &QDialog::reject. That cast and the function-pointer form both need QDialog's symbols, so the helper links QtWidgets. Preloading it into the command-line process would load the widgets there too, and that process must stay free of them. The fix is to reach the window only through its name and its slot.

So I am dropping the QDialog include and queueing the call by name, invokeMethod(watched, "reject", Qt::QueuedConnection), which only needs QMetaObject from core. One edge case: without the cast, an object that has no reject slot just makes invokeMethod fail at runtime. That is probably harmless, since it happens once per process, the same way it does now when the cast fails. The build rules for the helper probably still link Widgets and need a look so that only Core is linked. A test should check that the helper loads no widget library in the command-line process and that the GUI window still paints, prints "painted" and exits.